In the order query, a consignor company typed with a trailing blank, such as "某公司 ", currently finds no orders. A user who adds a stray space expects the same orders as the plain name, so the query should treat the two as the same company.

Today TestOrderQuery::conditions_data expects the "value with trailing blank" row on 委托单位 with "某公司 " to return an empty list. The test pins that as current behaviour: the typed value probably goes into the condition untrimmed, so the stored name never matches. The expectation I want is n1 and n2, the same orders the plain company name finds. So the test row changes from an empty list to those two, with a short comment that a name typed with a blank is the same name.

Other pages are being moved the same way, for example the customer query now accepts blanks around a mobile number. The likely fix is to trim the typed value where the query condition is built, not to loosen the match into a contains-style search. A contains match would change what the other rows find. The "quote inside a value" row has to stay as it is, so O'Brien公司 still finds only n3. The query code itself needs a look to confirm where the value is read.